Several UI pages each define their own small private helper for turning std::string text from settings and datasets into QString. One page names it q and takes std::string, another names it Q, and the mail and SMS pages take string_view. Column headers, labels and grid cells all depend on these conversions, and the copies can drift apart in how they treat text. I want a single shared conversion used the same way across these pages, so custom field captions and data show consistently everywhere.

In this report page, a file-local q wraps QString::fromStdString. Text() uses it for dataset fields, and FormShow uses it for the four custom captions gC1Caption through gC4Caption in the grid header. The mail and SMS pages have their own q over string_view that calls QString::fromUtf8 with an explicit length, and the add-person page has a Q. I think fromStdString also decodes as UTF-8 in current Qt, so these copies probably agree today. The trouble is that there are several of them with different signatures, and nothing keeps them in step. I will delete every local copy and call ToQ from shell/util/QtText.h instead. I do not want to promote one page's helper, because none of them is a neutral home.

ToQ has to accept both std::string and std::string_view. The mail page passes kMailMarkedCell, and the SMS page passes the result of NoticeFromFile. It must also respect the view's length and not assume a terminating null. On this page I am also replacing meetings/meeting/MeetingOperator.h with shell/app/PageOperator.h. What the page actually needs probably lives in the shell header, but I still need to check that nothing from MeetingOperator is used here before I drop it. The S and s helpers for QString to std::string stay local for now.

A test should pin down that ToQ round-trips non-ASCII UTF-8 text, such as the Chinese captions, for both std::string and string_view inputs. It should also cover empty input, and a string_view taken from the middle of a larger buffer, to show that the length is honoured rather than a terminator.